The main window opens at only two thirds of the screen, or the screen divided by 1.1 on a low screen. This leaves the 3D view cramped now that the construction page is one scrolled column beside a view with figures. The default should fill most of the display's usable area. It should still grow tall enough for the input column where that area allows.

Today DefaultSize reads the raw screen metrics wxSYS_SCREEN_X and wxSYS_SCREEN_Y. It divides them by 1.5, or by 1.1 when the screen is 1023 pixels high or less. It only uses the display's client area to cap the height. So the width ignores taskbars and docks, and the two divisors make an odd jump around 1024. I'll base both dimensions on wxDisplay(0u).GetClientArea() and take nine tenths each way. The height is raised to at least the column plus the 110 pixels of chrome and capped at the area's height. A column of 0 means no minimum, so the chrome isn't added then.

The sizing rule goes into a DefaultWindowSize(area, tall) next to Constructor. That way it can be exercised with any rect, not only the real display. The startup benchmark's bare frame has to mirror the new nine-tenths size so both still present frames of similar pixel counts. The StoredGeometry test should expect the width to be exactly nine tenths of the client area. The height should be at least nine tenths and at most the full area height. That test also no longer has to assume a screen of 1024 pixels or more.